When every match of a pattern has to begin with one of several literals, as in an alternation of words, possibly compared without case, the search for a starting point only looks at first bytes or byte pairs. On ordinary text this stops at many places where no literal stands, and each stop costs a failed match attempt. I want the scanner to find places where one of the leading literals stands whole, using vector instructions where the processor has them. It should give exactly the same results, never read past the input end, and cope with up to a few dozen literals.

Right now, when a program starts with a set of literals, the candidate search falls back on the first-byte set or on the byte-pair table. Those tests look only at one or two bytes, so common letters make the scan stop over and over, and the matcher tries an attempt that fails. What is missing is a scan over the whole set of literals. This header is where the byte scans are declared, next to FindInPairTable, so the declarations go here and the kernels go in the matching source file.

I am following the Teddy scheme. The literals are spread over eight buckets. For each of the first one to three places there are two 16-entry nibble tables, and ANDing the low-nibble and high-nibble lookups gives the buckets whose literals allow that byte. Where a bucket survives every tested place, its literals are compared in full. Eight buckets fit in one byte per nibble, which suits pshufb. Folding is stored per byte as a 0x20 case bit, with the small letter kept, so one literal can mix caseless ASCII letters with exact bytes. I cap the set at 64 literals, and only the first 16 bytes of each literal are compared. Cutting a literal short only makes the scan less exact; it still never skips a real start. BuildLiteralSetScan picks the buckets so that few nibble combinations that no literal has get through. A width of 0 means no scan was built, and ProgramInfo and NextCandidate use that to decide whether the scan applies.

I expose the kernel choice (portable, SSSE3, AVX2) and an availability check, so that tests can drive every kernel the processor runs. FindLiteralSet picks the fastest one. The edge cases are these. A literal counts only if it stands whole before end. Texts can be shorter than a block or end inside one, so the vector loops have to hand the tail to byte-wise code and never load past end. Literals can be one byte long, shorter than the scan width. Ties between literals of different lengths have to give the first position.

The test should check every available kernel against a plain comparison of every literal. It should use random sets of 1 to 64 literals of 1 to 20 bytes, with and without case, and plant literals at the very start and end. The text goes in an exact-size buffer, so AddressSanitizer catches any overread. The alphabet should contain bytes that share only a low or only a high nibble with a letter, so the nibble tables have to tell them apart by combining both lookups.